Report text items that are too large for their box get cut off today. A text item either wraps, when `wrap="1"` is set, or stays on one line and loses what does not fit. Long amounts and names in the shipped templates are clipped. A template should be able to say what an oversized text does: wrap, shrink, or grow. When it says nothing, a number should shrink and other text should wrap, so that no text is ever cut. Existing `wrap="1"` templates must keep working.

When the template parser reads a `text` element, it stores only a boolean `wordWrap`, taken from `wrap="1"`. Without that attribute the text is set on one line and any excess is cut. The item struct is replacing that boolean with an `Overflow` enum of Auto, Wrap, Shrink and Grow, defaulting to Auto. The engine is learning to tell when a text shows a number, which Auto needs. So in the parser I read a new `overflow` attribute with a small helper. I could have added a `shrink="1"` beside `wrap`, but the choices exclude each other, and a single named attribute makes that plain. For compatibility, an absent or empty `overflow` falls back to the old `wrap="1"` check and maps that to Wrap, otherwise Auto. So every old template keeps its meaning, and unflagged texts gain Auto's no-cut behaviour.

An unknown value throws a `ReportError` naming that value. A typo should fail loudly rather than quietly fall back. The attribute does not accept "auto", because leaving it off already means Auto. Everything that read `wordWrap` has to move to the enum, probably the engine's text layout and the painting code too. Tests should pin three things: `wrap="1"` still wraps, each keyword parses, and a bad value raises the error. Across the shipped templates, no text should be cut off with long names and large amounts.